The hardware detection only recognises weak graphics by Windows-style adapter names. It treats a name as weak Intel when it starts with "INTEL" and as weak integrated when it contains "INTEGRATED". On Linux, Mesa spells names differently, for example "Mesa Intel(R) UHD Graphics 620" or "AMD Radeon Graphics (renoir, ...)". Software renderers like llvmpipe have names of their own as well. All of these get rated as top-tier machines and are handed settings they cannot carry. Intel's discrete Arc cards, on the other hand, must not count as weak.

A question asked before detection has finished currently prints only to stderr, and users never see it. It should appear as an error message box.

Today `DetectFrom` upper-cases the adapter description and sets two flags. `weakIntelAdapter_` is `BeginsWith(name, "INTEL")` and `weakIntegratedAdapter_` is `Contains(name, "INTEGRATED")`. Those checks match how D3D names adapters on Windows. Mesa puts a "Mesa " or "Mesa DRI " prefix in front of Intel chips, so the begins-with check misses them. AMD APUs come out as "AMD Radeon Graphics (renoir, LLVM ...)" or "AMD Radeon Vega 8 Graphics (raven, ...)" with no "integrated" anywhere in the name. CPU renderers such as llvmpipe, softpipe and swrast aren't recognised at all. Settings then rates these machines as if they had a discrete card.

I'll move the name rules into two free functions, `IsWeakIntelName` and `IsWeakIntegratedName`, and declare them in the header. That lets `DetectFrom` use them and lets tests reach them. For Intel, a name counts when it begins with "INTEL", "MESA INTEL" or "MESA DRI INTEL", but not when it contains " ARC", because Arc is discrete. I keep the begins-with test rather than a plain "contains INTEL". A name like "NVIDIA nForce Intel compatible" has INTEL partway through and must not match.

For integrated, "INTEGRATED" still counts, and so do the software renderer names. AMD is the tricky case. "Radeon RX Vega" is a discrete card, but "Radeon Vega 8 Graphics" is an APU. So I only treat VEGA as integrated when " GRAPHICS" is also present. A bare "Radeon Graphics" or "Radeon(TM) Graphics" also counts. Beyond that I match a list of APU codenames, either inside brackets or right after "AMD ". This catches both the Mesa form "(renoir," and the older form "AMD RENOIR (DRM ...)". It still leaves discrete names like "(navi22," and "(vega10," alone. All of this only runs when the name mentions AMD or RADEON, so a codename turning up elsewhere can't cause a false match. A generic "no model number" heuristic would be more fragile than this explicit list.

For the detection error, `ComplainIfUndetected` needs somewhere to show a box. I'm adding a `SetWindowSystem` setter and a `windows_` pointer that starts as nullptr. The header gets a forward declaration, and the source includes `platform/window_system.h`. With a window system set, the complaint becomes a MessageBox with caption "DETECTION ERROR", text "<question> requested before D3D setup completed", and the `kIconError` flag. Without one, it falls back to stderr with the same text, so headless callers keep working. The answer returned is still the initial value. I still need to check whoever constructs HardwareInfo in the app and make sure they pass the window system in.

The tests need to cover a table of real driver strings. Each case checks both flags and the end effect through `Settings::RateMachine` on a fast machine with 4096 MB. Weak adapters should get 2 and everything else 4. The table includes the Arc and nForce negatives, plus the discrete AMD navi22 and vega10 cases.

A second test calls `GetVideoMemory` and `GetAdapterName` before detection, using a `NullWindowSystem`. It expects 0 and "UNKNOWN" back, and exactly two boxes with the right caption, text and icon bits, checked by masking the flags with 0xF0. After `DetectFrom`, further questions must add no new box.